A crafted picture header can make the image decoder set aside memory for everything its lines ask for, hundreds of megabytes, although the screen only ever shows 320×200. Showing a picture also reads the whole file, however long. Images larger than the screen should be refused. Memory should stay at the size of the image, and reading should stop once the image is complete.

Today decodePcx allows sides up to kMaxSide (4096) and takes bytesPerLine as given. It reserves lineBytes × height bytes for the whole line stream before it decodes. The only limit is that this total must not exceed 63 bytes per data byte left after the header, so a file that is merely long enough passes, and 65,535-byte lines on 4096 rows come to about 268 MB. displayPictureFile also calls readAll before it checks anything. Lowering kMaxSide to the screen size alone would not be enough, because padding at the end of each line would still be buffered. So I will write a decoder that keeps only width × height pixels, capped at 320×200. It skips padding columns and writes pixels as runs arrive. It is fed in pieces, and a separate function reads the file in 16 KB chunks after the header until the image is complete.

The edge cases are these. Runs carry over from one line to the next. A run's count byte can arrive at the end of one piece with its data byte in the next, so I keep pendingCount_ between calls. A count of zero produces nothing. Bytes after the end of the image are ignored. An empty or failed read before completion means the file is damaged. Lines too short for their pixels are refused. decodePcx probably becomes a thin wrapper that feeds all its data at once; that still needs a look. The display now takes its colours from the header stored in the image. Tests should check that 321-wide and 201-tall images are refused and 320×200 is accepted, that 65,535-byte padded lines decode to the right pixels, and that feeding pieces of 1, 2, 3 and 7 bytes matches the whole image.